Several host source files break the project's formatting conventions. The "StandardStreams.h" and "InputFiles.h" includes sit out of alphabetical order, and some writeTo calls wrap in odd places or run past the column limit. Bring these files in line with the formatter so they stay clean under format checks and don't cause noisy diffs later. Behaviour should not change.

In this file the project includes after "Batch.h" are mostly alphabetical, but "InputFiles.h" and "StandardStreams.h" sit near the top, probably from an earlier rename or bulk insertion. The same misplaced "StandardStreams.h" turns up in several other host sources. I'll move each one to its sorted spot among the quoted headers, leaving "Batch.h" first and the system headers as they are. Include order shouldn't matter as long as every header includes what it needs. A reorder can expose a header that only built because of what came before it, so the build is the real check.

The writeTo calls are the other part. In inspectUnload the summary line runs long, so it breaks after stdout. In inspectCommand the byte-count line was split but fits on one line. In RunReport::summary the continuations should break before the byReason operand. This is purely cosmetic: the strings and their concatenation order stay the same, so the output is identical. A format check over these files plus the existing output tests are enough to cover it.